When the debugger runs its own instructions on a stopped core, the core is left holding whatever those exchanges put there: the CPU scan chain's PC, MSR, IR, CTL and WBBR, and sometimes R30 and R31. If a session ends between exchanges, the core does not resume as it stopped. There is a second failure. When a light save left R30 and R31 on the core and a batch that already holds other frames runs an instruction writing R30, the scratch values are lost. Between exchanges, each core should always hold its own state again.

Today take_pending_scratch only takes the scratch registers a light save left on the core when the interface queue is empty (queue_count == 0). Its comment assumes a new access always starts with an empty queue. That is not true once accesses share a batch. If frames are already queued, the pending R30/R31 reads are skipped, and an instruction that writes R30 can clobber them before anything reads them. Separately, core_access and core_access_chain::add queue GO commands that load the debugger's PC, MSR, IR, CTL and WBBR into the CPU scan chain. Nothing in this file puts the core's own values back afterwards.

For the first problem, I will have take_pending_scratch delegate to take_pending_scratch_in_place, which queues the scratch reads in the same batch whatever it already holds. The values are then picked up from the batch's shift, and the restore of R30/R31 follows later. Refusing to queue, or forcing a flush first, would split batches and cost round trips. For the second problem, every instruction entry point calls note_debugger_instruction with the instruction word and feed-forward flag, so the context layer knows that the scan chain, and possibly R30/R31, no longer hold the core's own state. core_access passes its feed_forward flag, and the chain's add passes false.

The restore itself is queued behind a caller's batch, and it must not disturb the caller's status checks or the values the walk reads. So I need untagged versions of the frames. queue_untagged_access issues a GO into CPUSCR with tag 0 and then a none command so it completes. queue_untagged_cpuscr_write writes the scan chain without GO. The context code builds the restore from these. On dual-core parts, select_core_tap must call queue_core_state_restore before the port turns to the other TAP, because afterwards the frames would reach the wrong core. That function already returns early when the chip owns the port, when neither core TAP holds it, or when the queue lacks room, so calling it there costs nothing when no restore is needed.

The test should stop a core at a known PC and MSR with distinctive R30/R31, in both light and full capture. It should then run a range of debugger exchanges and check after each one that PC, MSR, the ONCE IR and CTL, and R30/R31 on the simulated core match the saved context. It should include the light-save case where an R30-writing instruction joins a non-empty batch.